The TDT haplotype analysis treats every locus as autosomal, so markers on chromosome X outside the pseudo-autosomal regions are analysed wrongly. A father passes his X only to daughters and nothing to sons. X-linked runs should count only mothers' transmissions, and this needs each child's sex.

Today FamilyData holds only the three allele tables plus the counts, so all downstream code has to assume both parents transmit. On X that is wrong. A son's one X comes from his mother alone. A daughter's paternal X is fixed by her father, so his alleles say nothing about association. Phasing and counting therefore need to know which mode a run is in and, per family, whether the child is a son or a daughter. I am adding an inheritance mode defaulting to autosomal and a per-family child-sex vector that stays empty on an autosome. Defaulting to autosomal keeps existing callers and test fixtures unchanged. I prefer this over a separate X-only data type because the window and phasing code can keep one entry point and branch on the mode.

Beyond this header, phasing needs a maternal-only path. It must handle a son whose alleles differ, which cannot be phased, and a daughter whose father is ungenotyped. The reports need an X heading and a line counting sons and daughters, and the input reader must fill both new fields. The eligibility rule also needs a look: on X it should require mother and child only. Tests should pin the son and daughter counts, the missing-father case, and that autosomal output is unchanged.